When the settings dialog or the About box is confirmed and the settings cannot be written (for example, the disk is full), the failure is silent. The user should get a single warning for that save, and the dialog should still close as usual. That way, a change that was lost does not go unnoticed.

At present, SetteiSave returns false when the store cannot be written, and the old settings file is kept. The confirm handlers in Settei and About discard that result, so nobody hears about it. I plan to add a small wrapper on MAIN next to SetteiLoad and SetteiSave. It calls SetteiSave and, only when that fails and svc.prompter is set, shows an exclamation box with the text "設定を保存できませんでした" under AppTitle. Both confirm handlers will call the wrapper instead. I am keeping SetteiSave itself quiet so that callers with no UI can still check the bool without a box appearing.

The dialog should close as it does today; the message is all that changes. Each save has to be tried from scratch, so a store that failed once must not keep reporting failure. One test should have a store refuse the first flush and accept the second. It should check that exactly one message appears and the window closes, and that the next confirmation stays silent with two flushes counted.